The folder tree reads a directory, keeps only the folders and sorts them on its own, and that logic is wound into the widget code. It can't be tested without the GUI, and its order could drift from the file view's. I want listing a folder's subfolders moved to the directory-listing layer: sorted the same way as the file view, each marked when it has subfolders of its own, and covered by a plain unit test.

Today FillFolderNode does its own work. It calls FileSystem::ReadFolderKinds, drops the non-folders with erase_if, and sorts the siblings by byte order inline. Probably it also probes each child to decide on a placeholder, but that still needs a look. Since the folder tree is now being pulled out of TfrmMain into its own class, this is the right time to move that listing into DirListing, next to ListMatchingFiles. There it sits behind a shared name sort, so the tree and the file view cannot disagree on order. I'm returning plain records (name, full path, hasSubfolders) rather than tree items, so the logic stays free of Qt and the tree only builds nodes from them.

The test pins down the cases that matter. Uppercase "C" sorts before "a" because the order is by byte. A name that isn't valid UTF-8 ("\xFF") still gets a place, at the end. A symlink to a folder counts as a folder, and it carries the probe result of its target. A folder holding only a file gets no "+". Plain files are left out. The path is joined cleanly even when the input ends in a slash. A missing path or a file path gives an empty list. The symlink needs POSIX, so the test is skipped on Windows.